The pair record and its list still carry the old names TFileF and TFiles, with capitalised fields such as Name, Size, Date, FileDir1, Stamp1 and Deleted. These read like leftovers from another codebase and clash with the naming used everywhere else. Give the record and list descriptive names and make their fields lower-case, consistently across every user. Behaviour and output stay exactly the same. Only the names change, so the code reads uniformly and is easier to follow.

In this file, PairLine builds a tab-separated line from a pair's name, both directories, size, and date cast to uint32. WritePairsJson emits the same fields as JSON objects. Both take the old TFileF/TFiles types and read the capitalised members Name, Size and Date. The directory accessors dir1() and dir2() are already lower-case, so the record mixes two naming styles. That mix is the whole motivation here. Nothing is functionally wrong.

I am renaming the types to FileRecord and FileList, and the members to name, size, date, directory1, directory2, stamp1, stamp2 and deleted. Keeping typedef aliases for the old names would be less churn, but it would leave two vocabularies in place indefinitely. Every use site is mechanical, so I change them all at once. That means the catalogue visitor and CatalogueTree, the removal helpers (SideStamp, RemovePairFile, MarkSiblingsDeleted, SiblingHash), and the synthetic benchmark that fills directory1 and directory2 directly. Anything else that touches these members will fail to compile until it is updated, and the compiler guides me there. In this file, the dir1()/dir2() calls and the escaping and JSON quoting stay exactly as they are.

The risk is small, because this is a pure rename with no change in semantics. Tests that compare the tab-separated and JSON output byte for byte should pass unchanged. That includes the empty-list case, where "]}\n" is written, and the uint32 rendering of date. If such a golden-output test does not exist yet, adding one would pin down that the rename leaves the output format untouched.